The test server program has no way to report which version it is. A user who runs several builds, or files a report against one, has to guess which binary they started. The program should accept a `--version` option that prints the program name and version and exits without starting the server. The option should also be listed in the usage text.

Today `ParseCommandLine` walks the arguments and recognises `--help`/`-h`, `--dir`, `--generate`, the fault options and the others. Any other name is probably rejected as bad usage, so `--version` fails. `--help` already works as a flag: it sets `cl.bHelp`, and `main` prints `Usage()` to stdout and returns 0 before any server setup. I can copy that pattern. I add a `bVersion` field to `CommandLine` beside `bHelp`, set it in the parser's chain of `else if`, and in `main` right after the help check I print the executable's filename (from `argv[0]` via `std::filesystem::path`) and `LV_VERSION_TEXT`, then return 0. This happens before the signal mask and the listening socket are set up. I still need to check that `LV_VERSION_TEXT` and `<filesystem>` are available in that file.

The usage synopsis and the option list both gain `--version`. When `--help` and `--version` are both given, help wins, because it is checked first. Tests should pin down three things: `--version` parses into `bVersion` without an error, it takes no value, and it combines with other options without upsetting them.